Two things go wrong for screen-reader users on the desk and menu screens. The search-radius slider can be set by a screen reader, but the radius stays where it was, so the kitchen list and the radius label never follow. The add, one-less, one-more and chat buttons are also read out with only a bare verb, such as "One less", which does not say which dish or kitchen the button acts on. A screen reader should be able to move the radius the same way dragging the knob does, and every such button should be named for its dish or kitchen, in both English and Khmer.

The radius slider works today when it is dragged, because that path ends up setting the radius on the state. A screen reader does not drag. It sets the slider's value through the accessible value interface, or it fires the increase or decrease action. My guess is that the slider only pushes to the state from a user-movement signal, which those calls probably never emit. The knob then holds a value that the state never sees, and the label, the list and the accessible name all stay stale. I still need to look at the QML to confirm that.

The obvious fix is to react to every value change, not just to movement. The trap is the other direction. When the state sets the radius, it moves the knob, and a naive handler would then write that same value back to the state. That would emit a second change, or produce a binding loop warning. So the handler has to send a value to the state only when it differs from what the state already holds. With that guard, each real change produces exactly one notification, whichever side it starts from. I prefer this to adding extra handlers for the accessibility calls, because anything that changes the value then goes through a single path.

For the buttons, each accessible name should combine the verb with the dish name, or with the kitchen name for chat, and use the current locale. The existing assertion on less_bai_sach expects only "ដកចេញមួយ" today, so it has to expect the dish name as well. A screen reader's press on the add button must also add the dish, just as a click does, so the name change cannot break how the button is activated.

The test for the slider has to turn accessibility on and treat any binding-loop warning as a failure. Setting the value to 101 through the value interface should give a radius of 101 and exactly one change signal. The radius label should read "ទូទាំងកម្ពុជា", the slider's accessible name should match that label, and five kitchens should be shown. A decrease action should then bring the radius to 100 with a second change. Last, calling setRadius(10) on the state should move the knob to 10. That should count as only the third change, not a fourth, and the list should narrow back to the Phnom Penh kitchens. This needs the includes for the action and value interfaces, QSignalSpy and QRegularExpression.

The button test runs once per locale. The Khmer row keeps the default locale, and the English row toggles the locale first. It checks the chat button on the desk and the add button on the menu. It then presses add through the action interface, checks that the count for nbc_khmer is 1, and checks the names of the less and more buttons that appear afterwards.

Elsewhere in the same change, the desk controller tracks nothingMatches on its own signal. It also gets a test for a load that lands on an empty list. A text-input accessibility hook is installed as well, so that password and email fields expose their names. These sit alongside the slider and button work and do not alter what this file checks.